The start-up step that checks for other running instances, cleans leftovers from the temporary area and marks this instance as running is written inline in the program's start-up routine, where no test reaches it. It should become one testable step with the same behaviour.

Right now RunProgram does this step by hand. It asks InstanceLock::OtherInstanceRunning whether another instance holds a lock in the temp area. It then constructs its own InstanceLock, and only if nobody else was running does it call CleanTempArea. The rule matters: another instance's folders must be left alone. Yet nothing tests it, because it only exists inside the GUI start-up. I want a free function next to InstanceLock that takes the temp area and instance number, does the check and the cleaning, and returns the lock for the caller to keep alive. It returns a unique_ptr, probably because InstanceLock is awkward to return by value. The file needs WorkingFolders.h for CleanTempArea. RunProgram shrinks to one call whose result lives for the whole run.

I clean before creating our own lock, not after as now. My guess is that cleaning first stops CleanTempArea from touching this instance's fresh lock file, but I still need to check how CleanTempArea treats lock files. The test should cover both cases. While another instance's lock is held, a leftover numbered folder must survive. Once that lock is released, claiming must remove the folder and return a lock that IsHeld reports as held.